The detection test's per-device port checks put a gtest assertion directly under a bare if. Compilers can warn about an ambiguous else there, which is noise and may break strict-warning builds. The checks should compile cleanly and keep verifying the same ports.

In DeviceByMachineAndEnvironment, the checks for kGus and kDac are single-line ifs whose body is an EXPECT_EQ with a streamed message. gtest's EXPECT_ macros expand to an if/else construct internally. Under an unbraced outer if, that probably triggers a dangling-else warning, and it becomes an error wherever warnings are fatal. The sbport and sbirqnum checks for kSb and kSbPro already use a braced block, so they are not affected.

The simplest fix is to wrap both bodies in braces, matching the existing kSb/kSbPro block. Rewriting the checks as a switch or an unconditional comparison would change the test's structure for no gain. The assertions and messages stay exactly the same, so the test still pins gusport and dacport to c.port for their devices. Nothing else in this file needs to change. Separately, the show-run test's card list grows to cover gus, sb and sbpro.